The file dialog we show for saving and creating pilotfiles (TFR or text) is never tested on the real dialog, and its extension handling is unreliable. When a user types a bare name and picks "Text File", the saved file should end in .TXT, not .TFR. A type remembered from last time should count the same as one picked now. A name that already has a point should be kept as typed. Overwriting an existing file should ask first, and so should creating a file where the caller wants that. Declining either question should send the user back to the dialog, and cancelling should return nothing.

The service is `ui::QtDialogService::chooseFile`. It takes a parent, a `ui::FileDialogOptions`, an initial name and an initial filter index, and returns an optional `ui::FileChoice` holding a path and a `filterIndex`. The options carry a mode, a title, a list of filters, a `defaultSuffix`, and the flags `confirmOverwrite` and `confirmCreate`. The tests in this file cover the window shell and the About box. Nothing runs this service against a real `QFileDialog`, so its extension handling and its confirmation questions are not checked anywhere.

The likely cause is a single fixed suffix, "TFR" for pilotfiles. A static default suffix would add .TFR to a bare name even after the user picks the text type. I need to check how the service applies the suffix and make it follow the selected filter, both the one picked in the dialog and the one passed in as `initialFilter`. A name that already has a point, such as "report.text", must stay as typed. The confirmation paths matter too. A declined overwrite or a declined creation has to reopen the dialog rather than return a choice.

A fake dialog service would only prove that callers pass the right options. The fault lives in the glue between our options and Qt's dialog, so I want the test to drive the real modal dialog. I'll write a small helper object that polls `QApplication::activeModalWidget()` on a 5 ms timer. Each time a new modal appears, it runs the next scripted step on it. It remembers the last modal it acted on, so it never acts on the same window twice before that window closes. A step can fill in the file dialog, answer a message box, or cancel. After `chooseFile` returns, the test checks that every step ran, which catches a question that was expected but never asked.

Filling in the dialog uses the children named "fileTypeCombo" and "fileNameEdit". Those exist only in Qt's own widget-based dialog, so the service probably has to force the non-native dialog. That is also what makes it testable on every platform, so it needs checking in the service. `setCurrentIndex` on its own does not emit the signals a real click emits. The step therefore emits `activated` and `textActivated` itself, so the dialog and our code react as they would to the user. Accept is queued so the step returns before the dialog starts closing.

The cases run against a temporary folder that already holds "old.TFR":
- A bare name with the first type gets .TFR.
- A bare name with the text type picked in the dialog gets .TXT and filter index 1.
- A bare name with the text type passed in as the initial filter also gets .TXT.
- "report.text" is kept as typed.
- Overwriting "old.TFR" and answering No, then cancelling, gives no result.
- Overwriting and answering Yes gives that path.
- With `confirmCreate` on and `confirmOverwrite` off, "new.TXT" is declined once, then retyped without touching the type box and confirmed. The choice must keep filter index 1, which shows the type survives the reopen.
- A plain cancel gives no result.

For each case the test compares whether a choice came back, its full path and its filter index. A scoped trace names the failing case.

The test needs `<QFileDialog>`, `<QMessageBox>`, `<QTimer>` and `<functional>` included. Besides the suffix fix, the service may need changes so that the confirmation questions are real `QMessageBox` dialogs with Yes and No buttons the test can click. I still need to check how it asks them today.